The effect editor's row form can only hold horizontal sliders plus at most one range slider, stacked in a single column. Some effects have parameters that don't fit that mould: whole-number settings, choices from a list, and on/off switches. Some also have more rows than a single column comfortably holds, or need more than one range. I'd like the form to also offer whole-number fields, drop-down lists and check boxes, to allow several range sliders, and to allow rows to flow into further columns side by side. Editors that need these controls should be built on it instead of being hand-laid out.

Right now TSliderRowsForm keeps a row counter, rows_. nextRow places the caption label at the left margin and resizes the client area to one column's width and the current row count. It then returns only the top of the row. addSlider and addRangeSlider each compute their own geometry from kMargin and kLabelWidth. The form holds a single range_ pointer, so a second addRangeSlider would overwrite the first and RangeSlider() could only reach the latest one. The add methods also return nothing, so a subclass can't tweak a slider it just added.

The root of the limitation is that nextRow knows only about vertical position. I'll make it return the whole QRect where the control belongs. That rectangle is right of the caption, at the current column's left plus kLabelWidth, kSliderWidth wide and kControlHeight tall. Each add method then just places its widget there, narrowing or shifting it as needed. I'll add a small placeControl that sets the geometry and calls show(). The show() is probably needed because the widgets may be created after the parent is already visible. Making nextRow and placeControl protected lets subclasses place their own controls in the same grid, which is better than adding a new add-method for every widget type.

For columns, I track columnLeft_, starting at kMargin, alongside row_ and rowsTall_. startColumn moves columnLeft_ right by one column width plus a margin and resets row_ to zero. The client height must follow the tallest column, not the current one. Otherwise a short second column would shrink the window and clip the first. So rowsTall_ keeps the maximum of row_. The width is columnLeft_ plus kColumnWidth, which assumes columns are only ever added to the right. That holds because nothing moves columnLeft_ back.

The new controls are simple. addNumberField hosts a KDNumberEdit set to integers only with an increment of one, narrowed to 70 pixels, and bound through bindNumberEdit. It's worth checking that TContraptionForm really provides that binder. addList creates a QComboBox filled with the given items, 100 pixels wide, and leaves binding to the caller, since the mapping from list index to parameter varies by effect. addCheckBox has no caption. nextRow accepts a null caption and skips the label. The box is moved back to the column's left edge so its own text sits where a caption would be, and it is sized from sizeHint. Each add method returns a reference to its control so the subclass can configure or tie it up.

Range sliders go into a vector, ranges_. The accessors become RangeSlider(k) and RangeSliderWidget(k), mirroring Slider(k). The existing effect editor tests call RangeSlider() and RangeSliderWidget() with no argument, so they need to pass 0. Any subclass calling these accessors probably needs the same check. Subclasses that ignored the old void returns keep compiling.

Tests should pin down a few things. The existing range tests must keep passing with index 0. Adding rows after startColumn must put them at the new column's x with row_ starting again at the top. The client height must stay at the tallest column. A check box must have no caption label. A number field must be bound and accept only whole numbers. A second range slider must be reachable as RangeSlider(1) without disturbing the first.